When a multi-file change (a unit switch or a logger re-format) is cut off and the inspector then uses the instrument on its own, the next connection still finishes the old change without checking anything. It can format a logger over a reading stored since, or overwrite a setup or Init.ini the instrument just wrote. The next connection should finish the change only while every file it names still holds its old content, its new content, or a part of the change. Otherwise it should keep the instrument's files, drop the pending change, tell the operator once, and let later writes through.

Today a plan records only the change kind, the unit flag, the two logger layouts and a 16-bit sum. When the link opens and finds a plan, it carries it out before anything else touches the files. Until then the files are kept off. The plan records nothing about what the files held when the change was decided. So the next connection cannot tell an interrupted change from files the instrument has rewritten since. A reading stored on the instrument alone would be wiped when the logger is formatted to the plan's layout. That is the cause: the plan is blind to content.

The fix is to make the plan carry a fingerprint of each file it names: size and CRC-32 for each unit file and Init.ini, plus Init.ini as the change will write it. For each logger it carries the index size, the data size and a CRC-32 of the data file's last record. I won't store full copies of the files, which would be far too large. A stored reading changes the data size and that last record, so this is enough. Plans in the older layout, with no fingerprints, still have to decode, because a program that went down may have left one. The new fields stay optional for that reason.

On the test side, the existing test that writes an encoded plan straight to the instrument would produce an old-style plan with no fingerprints. It should write the plan through Changes().Begin instead, so the plan is written as the program writes it. It then checks that Begin returns Done and that the files still hold the "before" state. Reconnect needs two things. First, a link whose clock is the simulator's virtual clock, so a lost reply costs no wall time and a loaded machine doesn't lose replies. Second, a hook on Changes().OnDropped that counts drops, reset to zero on each reconnect.

The new test sweeps every Change. It records the exchange log of an undisturbed Run, then unplugs the instrument at each exchange. Long runs of identical chunks are sampled, keeping only every 32nd, so the sweep stays tractable. After each cut the instrument acts alone in one of three ways. It stores a reading, by pointing index entry 7 at the current end of the data file and appending a record, but only where the index has a valid layout and the data holds at least 2 bytes. It stores a setup in the first unit file. Or it flips a byte of Init.ini, only when Init.ini is at least 24 bytes and no journal is pending.

Several edge cases need care. If the cut hit the plan's own write, its journal may still complete the plan, so the drop count can only be bounded by one. A setup written to a unit file matters only when the plan is a unit change, so a drop is expected only then. In the other cases exactly one drop is expected when a plan was left and the instrument wrote something, and none otherwise.

After reconnecting, the test pins down several things. Neither the plan file nor the journal is left. The file the instrument wrote is unchanged, and for a stored reading both logger files match what they held before the reconnect. The change is no longer Waiting, and a later ReplaceInstrumentFile on KMSEL20.ini returns 1. Across the whole sweep, at least one drop must occur, so the test cannot pass with the decision never being exercised.